The station's event log has no words for the new announcement and emergency (lockdown) features. Several things cannot be recorded as events in their own right today. One is an announcement being asked for, sounding, ending or failing. Another is an emergency starting, repeating its message, or ending with the all-clear. The log also cannot say that a programme was held back by an emergency, or that one was cut short because its window passed during an announcement. A failure of speech or of storing the emergency state on disk has no cause kind either. Without these, the log, the row states and the console cannot tell these happenings apart.

The event header lists the kinds of events the program logs and the kinds of failure causes. Each kind carries a keyword noted in its comment, such as "acknowledge" or "console". Announcements and the emergency mode have no kind of their own. They would have to be forced into Skip or ConsoleAction, and then ProgrammeStates would have no way to tell a held programme from a skipped one. I am adding Announcement, Emergency, AllClear, Held and CutShort, with the keywords "announce", "emergency", "all-clear", "held" and "cut-short". I am also adding two causes: AnnouncementFailed, for speech or playback that did not work, and StateNotStored, for when the emergency's state could not be written to disk. I considered reusing PlaybackFailed for the announcement case. I decided against it because a failed announcement is a different matter from a programme file that will not play, and the failure notices should be able to say so.

Other code has to follow. The keyword table grows from 14 to 19 entries and needs the five new pairs. followsRows must count Held and CutShort as row events. The assign() routine sorts them into their own held and cutShort lists so they do not land among the skips. recordedStatus uses those lists: a played row gets the cut-short text added to its reason, and a due row shows as waiting under the emergency while the scheduler's hold is Emergency. SiteState emits changed() on Emergency, AllClear and Announcement.

A test should check that every new kind's keyword goes round the table and back to the same kind. It should also check that Held and CutShort events attach to their programme's row, not to the skips.